Converting a large render area into a page is slow, and the time goes into per-pixel overhead rather than into the page itself. At quality 100 nearly every pixel opens a new font run, so each one pays for a virtual pixel read, the hex text, the message characters and the checks for row end and pending events. I want a scan to run markedly faster. The page must stay byte-for-byte the same: same colours, same runs, same message characters in order or at random, same '&' escaping. It also must not depend on how often window events are let through.

Today Loopconvert handles one pixel per trip. It advances scanx through checked16, calls pixels.pixel(), applies replacements when there are any, encodes the colour, appends the piece, checks for the row end and the area end, and asks eventsDue() whether to flush and call host.processEvents(). The message characters come from nextMessageChar(), which uses m_random and m_msgpos held loose in the class. None of this is wrong, but at a piece per pixel the virtual call, the small appends and the branches cost more than the text they produce.

My plan is to let most pixels skip that bookkeeping. Many pixels need nothing after their piece: no row end, no area end, no event point. A stretchLength(count) can measure how many such pixels lie ahead, and convertStretch can run them in a tight loop. It fetches the stretch of the row with one virtual pixels() call, whose default falls back to pixel() one at a time, so existing sources keep working. It writes each piece into a buffer sized for the longest case. The pixel after a stretch still goes through the normal steps. I can also move the message drawing into its own small class with a template on the characters per pixel, so the one- and two-character cases unroll, and make the hex writing inline with a pair table. I could instead only inline the present loop, but the per-pixel checks and the virtual read would remain. Calling processEvents less often is not an option either, because event timing must not change the page. The writer's flush is becoming pause, so I rename ours to match.

The stretch path has to reproduce exactly what the slow path writes. The random draws must come in the same order. In-order positions must carry across a stretch, and I should check that the new draw formula yields the same characters as nextMessageChar does now. '&' still becomes "&amp;", and a new run at a row start opens without a closing tag. Areas that run past the picture must still read -1 there, so a grid source's fast read has to fall back when the stretch leaves its bounds. A pixel count short of the area must stop mid-row. Replacements and an encoder band wide enough to overflow its drift field probably belong on the slow path.

The test should convert the same picture twice, once with events due after every pixel and once with a one-hour interval, and require identical bytes. It should cover quality 100 and 60, in-order and random, one and two characters, an area past the picture's edge, and a count short of the area, with "A&b" as the message so escaping is exercised.